The help window's topic index labels and its "◄" link labels each set their own right alignment, with a hand-written fix for Qt flipping alignment with text direction. Other Persian widgets are being moved to one shared alignment rule. The help window should follow that rule too, so its Persian captions sit right-aligned and vertically centred in the same way as every other Persian label.

Right now `TfmHelp::IndexLabel` and the link labels built in `BuildTopics` call `setAlignment(Qt::AlignRight | Qt::AlignAbsolute | Qt::AlignVCenter)` directly. The `AlignAbsolute` flag is there to stop Qt from mirroring "right" into "left" when the label's direction is taken from its Persian text or its layout. The same workaround is copied by hand across the Persian edits, name labels, pattern and site pages, and crop result dialog, always with the same flags though not always in the same order. I want that decision made in one place. So both help labels will call the shared helper from `persian/widgets/TextAlignment.h`, passing only the plain intent, `Qt::AlignRight | Qt::AlignVCenter`. I'm relying on the helper to deal with direction, so `AlignAbsolute` no longer appears here.

The index labels get a fixed-width box (`right - 8 - 26`), so their alignment is visible. The link labels are `adjustSize`d and then placed flush against `THelpPicture::Width - THelpPicture::Margin`, so alignment within them matters less, but they should still go through the same rule. A test should check that both kinds of label draw their text against the right edge, including captions that start with a Latin character or with "◄".